The main recipe window shows the tables as they were read earlier. When another program changes a recipe's data or deletes a recipe, the list, the counter, the current recipe's details and its ingredients stay out of date. They stay that way while the user moves through the list, opens a window or returns to this window from elsewhere. The window should show what is stored now at each of those points, and a recipe that was deleted meanwhile should give its place to a remaining one.

A second problem: while the "end the program?" question is up, the status bar message disappears as soon as the mouse leaves the button or menu. It should stay until the question is answered.

Today `RunAction` only runs the window's action inside `widgets::RunReportingErrors` and, if asked, calls `RefreshCounter`. Nothing in `TForm144` ever re-reads `tbl_Recept`, so whatever another program writes stays invisible until restart. `AskToEnd` puts `kEndingText` on the status bar and then asks. The message box takes the mouse away from the button, and the button's empty `StatusTip` event then clears the bar while the question is still up.

I want one routine that re-reads the recipes and sets the counter again. Calling `Refresh` on `tbl_Recept` should re-link the ingredients to the shown recipe. The header should promise that a deleted recipe gives way to the one after it, but I still need to check that `Refresh` really behaves that way. The routine is called in three places. The first is at the start of `RunAction`, so every window opens on fresh data. The second is on `ActivationChange` when the window becomes active, because the user may have been in the other program. The third is after a move in the list.

For the move, the obvious hook is `tbl_Recept.AfterScroll`, but I must not refresh inside it. `Refresh` itself moves the cursor, so doing it there would re-enter the hook. A walk through the navigator or the grid would also refresh at every step. Instead I set a pending flag and post a `QTimer::singleShot(0, ...)`. Many moves then collapse into one refresh once control is back in the event loop.

Some moves must not trigger a refresh. Moves made by an action's own modal window belong to that window, so I set a flag for the length of `RunAction` and also require `isActiveWindow()`. The queued lambda checks both conditions again, because the state may have changed before it runs. A reentry guard around the refresh covers scrolls that `Refresh` causes itself. The routine does nothing when the table is inactive or not in `dsBrowse`, so edits in progress are left alone. A flag set at the end of `FormShow` keeps the hooks quiet before the tables are opened. The data module probably outlives the form, so the destructor must clear `AfterScroll` to avoid a dangling `this`. Errors go through `RunReportingErrors` like everything else. `RunAction` becomes public and documented, as other windows may want to run actions the same way.

For the status bar, I override `event` and swallow `QEvent::StatusTip` while a flag brackets the `Ask` call. That is narrower than re-posting the message after the box closes. The header needs the two new overrides, the flags and the documentation.

The new test forks another program that changes a recipe's `ELKIDO` and deletes the current recipe. After a navigator click and `processEvents`, the test checks the name, the changed time, a counter one smaller, the grid row before the current one, and that every ingredient row belongs to the shown recipe. It then deletes again, sends `ActivationChange`, and expects the next recipe, a counter two smaller, and no error boxes. The ending test should send an empty `QStatusTipEvent` to the button while the question is up and expect the message to remain.